Every status-area widget (status bar, vitals bar, group display, sky display, output window, popup manager) takes one broad host object. It answers settings questions like layout, HP bars, group display and sky bar. It also reports game state and handles focus transfer to the main window. That mixes unrelated concerns behind one interface, so it is hard to see or limit what a panel depends on. Panels should reach settings, game commands and the main window through separate, clearly named pieces. Panel behaviour must not change.

Today status_panels holds a panel_host reference. It passes that reference to every widget it builds and asks it for settings directly. Examples are hp_bars, exp_shown, enemy_bar, current_layout and group_display, which it uses in build and group_display_dock. The widgets do the same. zorv_group_display calls host.transfer_focus_main from its focus handler, and zorv_output_window asks host.game_state alongside automap_display and mw_scrollbar. A single host therefore mixes three roles: settings, game commands and main-window services. Because of that, nothing tells a reader which role a panel actually depends on.

I'm replacing panel_host with a panel_peers struct. Its members point to separate peers: settings, commands and window. Each call site goes through the peer that matches what it asks for. Setting reads go through peers.settings, game_state through peers.commands, and focus transfer through peers.window. One option was to keep panel_host and split it internally, but then the constructors would still hand every panel the whole bundle under an opaque name. Another was to pass three references to each constructor, but that means more constructor churn. A small struct of pointers keeps the signatures to one argument and makes every use name its role. In status_panels the constructor, the stored member, build and group_display_dock all change. The header gets a forward declaration of struct panel_peers and an adjusted comment about detaching.

The member pointers are dereferenced with no null check. Whatever fills panel_peers must therefore set settings, commands and window before build() runs and before any widget draws or resizes. The main window's setup probably needs a look to confirm that order. The same goes for teardown: destroy_popup_manager has to run before the peers are detached, as the header comment notes. The conditions themselves stay the same. Layout 0 still gives placement_mode 2 and docks the group into the output text control, and the group is still shown only when group_display is on and members exist.

Other constructors have to follow: zorv_status_bar, zorv_vitals_bar, zorv_sky_display, zorv_ansi_display, zorv_status_panel and the popup manager. A test should build the panels with stub peers and check three things. First, placement_mode and docking follow current_layout. Second, group visibility follows group_display and member count. Third, focus transfer reaches the window peer.